The pet's server-composed picture waits for a queued call behind whatever else the event loop holds, so a step's changes reach the screen late. It should be put together as soon as the step ends. The change set and the ratio check should also agree on one device pixel ratio.

Today `refresh` queues `composePending` with `QMetaObject::invokeMethod` and a queued connection, so it runs only after other pending events. I am moving that to the end of the timer's step instead, so composition follows the step directly and still happens once per step. Inside `composePending`, `takeChanges` reads `devicePixelRatio()` to size the frame-change squares, and `composesNow` reads it again to compare with `m_composedRatio`. If the ratio shifts between those two reads, the region is worked out at one ratio and checked against another. So I read the ratio once in `composePending` and pass it to both functions. This means both `takeChanges` and `composesNow` now take a `qreal ratio` parameter, and the header must change to match.

The paint path in `refresh` passes `devicePixelRatio()` itself. When `composesNow` finds a ratio mismatch, it clears `m_composedRatio` and asks for an update when shown, so the whole picture is rebuilt at the next paint. On the timer side, `QtTimers::start` returns early when a handler restarts its own repeating timer with the same interval, which keeps its rhythm. A test should pin that down, and also check that step-end work runs before queued events.